Exporting a workbook to HTML pages has several gaps. In split mode every sheet after the first reloads the whole workbook, which is slow on large files. Other sheets are taken out of the document before the store, so the export no longer works on the document as it really is. A store the office reports as done can still leave no file, and nobody is told. Merged cells that cover hidden rows or columns get spans that count the hidden lines. The fragment, inline-picture and link options should be honoured on every page written.

Today `LeaveOnly` freezes calculation and then removes every shown sheet that the pick does not name, so formulas that read a removed sheet keep their old results. A removed sheet cannot come back. That is why split mode stores the first page and then, for each further chosen sheet, loads the document again, trims it and stores it. `StorePage` builds the filter properties, adds `SkipImages` when asked, calls `StoreToUrl` and returns. It trusts the office completely and never looks at the file it wrote.

I want to hide sheets instead of removing them. The export leaves hidden sheets out just as it leaves out removed ones, formulas still read the real data, and a hidden sheet can be shown again. That lets split mode use a single load. `ShowOnly` collects the shown sheets that are not kept and makes one `ShowSheets` call with an empty shown list. Between pages I show `chosen[i]` and hide `chosen[i - 1]`, still on the same document. The separate per-page loads and the `Closing` around them go away, and so does the need for `FreezeCalculation`. Print ranges have to be kept while every chosen sheet is still shown, so `KeepPrintRanges` runs once, before the first sheet is hidden, and only when `options.printRanges` is set.

The filter accepts only one option string. So `SkipImages` takes priority, and a fragment without it asks for `SkipHeaderFooter`. When both are wanted, the page is cut down to its body afterwards, the way the filter would have cut it, through `bodyOnly` in the rewrite. After the store I check the file size with `FileSystem::FileSize`. If nothing was written I throw an `OfficeError` that names the page, rather than claiming success.

Next I take a cheap look at the stored page. If a cell spans, I ask the office to mend merges over hidden lines, and if it changed anything I store again and look again. Asking the office costs about as much as storing a small file, which is why it happens only when the look finds a span. The full parse happens only when a change is needed: inline pictures, dropping script links when safe links are on and the look found one, or cutting the page to its body. Links are resolved from the page's own folder, `FolderOf(page)`. I still need to check that `RewriteFile` leaves the file alone when `PageChanges` asks for nothing.

There are edge cases. The office, and the recording mock, refuse to hide every sheet. Because the switch shows the next sheet before it hides the previous one, at least one sheet stays visible. The first `ShowOnly` always keeps at least `chosen[0]`, assuming the chosen sheets are visible. When nothing needs hiding, no `ShowSheets` call is made at all. The `StillHolds` check after the pages are written stays as it is. The early return on `upToDate` now sits after a loop that has already stored every page, so I should confirm that pages are never written when they are already up to date.

Several other files have to change with this. The office interface gains `ShowSheets`, `KeepPrintRanges` and `MendMergesOverHiddenLines`, and loses `FreezeCalculation` and `RemoveSheet`. The UNO side needs a sheet-layout helper for these. The recording mock has to track visibility and write a page with a body, so that the rewrite has something to cut. The tests should pin the exact call order: a single `ShowSheets` with the hidden names before the store, and in split mode one document with a show/hide swap between two `StoreToUrl` calls, no second `LoadFrameless`, and a check that no `ShowSheets` is made when every shown sheet is picked.